On large maps with tens of thousands of labels, text-run cache lookups still cost too much per frame. Each cached entry spans more than one cache line, so a lookup touches extra memory, and the effort to prefetch the next label's data makes entries bigger still. I want each lookup to touch less memory, with a cached entry fitting in one cache line. The prefetching of the next label's shaped line should still happen. Lookups, eviction by memory budget and table growth must behave exactly as they do now.

Today an Entry in TextRunCache holds the key string, the full size_t hash, the shared_ptr to the ShapedLine, a stored byte count, a 64-bit frame number, the three list links and nextData, which caches three pointers into the next entry's line. That comes to well over 64 bytes, so PrefetchNext has to prefetch both ends of the next entry on top of the nextData pointers. Each Slot also carries a full size_t hash beside a 32-bit index, which pads it to 16 bytes. A hot lookup therefore reads more lines than it needs to.

I want Entry to be alignas(64) and exactly 64 bytes, and I'll pin that with a static_assert. The hash moves out of the entry. Slots keep its low 32 bits, which is enough to reject most mismatches and to find the starting slot, because the table never reaches 2^32 slots. That also makes a Slot 8 bytes. Index now takes the hash as an argument. When the table doubles, it re-places each entry using the stored 32-bit hash, and the masked bits stay the same. The fast path in Find loses its hash check and compares keys directly, which is probably cheap since most keys differ early or in length. The byte count goes too. EntryBytes works it out from the key and the line. Every place that adds to or subtracts from the cache total needs to use it, so the two sides always match. I still need to check those call sites. The frame field shrinks to its low 32 bits, so I also need to check whatever compares it with frame_ and make sure the truncation is handled on both sides.

Dropping nextData, I get the prefetch back another way. The lookup before has already asked for the next entry, so PrefetchNext now prefetches that entry's line and the entry after it. The chain stays one step ahead without storing extra pointers.

Tests should pin down several things. Hits and misses must be unchanged, including keys whose hashes share their low 32 bits. Lookups must still find everything after the table grows. The byte total must return to zero once every entry is evicted. And Entry must stay 64 bytes.